The estimate window still lacks several things that the Windows version's users depend on. Its file menu has no way to open estimates from the list, convert an estimate, or extract report files. There is no bulk compound-price edit mode with its own grid layout. Choosing a layout pattern from the menu does nothing. The list-price total is not kept up to date, and a save leaves old row marks in the grid. Carried-over invoices also cannot be shown. These should behave as the menus promise, so people can finish estimates in the new application.

Right now the editor builds its menus through `EditorMenus` only. `itemsWithoutAction` returns whatever that object reports, and `runFileCommand` intercepts just Print, where it stops when `CheckTotalsConsistency` finds a mismatch. On open, `showOpened` recalculates inline with `RecalcWorkItem(0, model::TaxMode::Computed, 0)`, then forgets the undo snapshot and positions on the estimate. `CurrentLayoutNo` picks the invoice layout when fPHyo is "2" and otherwise falls through to the ordinary choice. The save signal only refreshes the header dates on the cover.

The missing pieces are mostly wiring. The menu handlers list gets a callback taking the pattern number, so pattern choices reach a `patternChosen` slot. A separate `EstimateMenuItems` object, made in `makeMenuItems` right after `makeParts`, holds the newer estimate-menu items. Its unbuilt items have to show up in `itemsWithoutAction`, so I concatenate its list with the one from `menus_`. I prefer this to growing `EditorMenus` further, because the new items need editor state (menu and breakdown state, line URL, detail header and layout choice, item registration, breakdown printing) that the menus class shouldn't reach into.

Compound edit mode must win over the invoice check in `CurrentLayoutNo`, so it returns `glCompoundInput` first. While it is on, patterns must stay disabled even on a non-invoice estimate, hence `!invoice && !compoundEditMode()` in `RefreshCoverLabels`. The cell hooks also need to ask whether compound price editing is active, so `compoundPriceEditMode` forwards to the same query. On the host side, `activateEditor` checks SpFuEdit from the editor's mode, so switching windows keeps the frame button honest.

The opening recalculation moves into `recalculateAsOpened`. The carried-over invoice path (`showCarriedOver`) has to do the same work, and duplicating those three steps would drift. For the file menu, Convert now joins Print as a command the editor vets before handing to the host: `mayConvert` runs the work-item check and can refuse. The host then dispatches OpenList, Convert, ExtractReports and Duplicate. `ShowListPriceTotal` has to run whenever the column set can change, so I call it in `ApplyGridLayout`. I also call it once more at the end of `showOpened`, after the tree is filled, since the layout there may only be applied conditionally when `settleGridLayouts` says so.

On save, the marked rows in the grid should be cleared along with refreshing the header dates. The marks describe a pre-save selection, and carrying them past a save confuses later bulk operations. The lambda stays wrapped in `ui::guard` like the others. Edge cases: a compound-mode editor opened on an invoice should still get the compound layout, and patterns stay off either way. Clearing the selection must be harmless when nothing is marked. `recalculateAsOpened` must keep the order recalc, then forget undo, then position, so the user can't undo the automatic recalculation. `setModified(modified)` still runs last in `showOpened`, so neither the recalculation nor the list-price refresh leaves an opened estimate marked changed.

Tests should check several things. `CurrentLayoutNo` returns the compound layout when the mode is on, regardless of fPHyo. Patterns are disabled in invoice or compound mode. A failed `mayConvert` means the host never sees Convert, while Print's behaviour is unchanged. After a save, the grid's selected rows are empty. `itemsWithoutAction` includes the ids from both menu sources. An estimate that needs the recalculation command opens recalculated, unmodified, and with no undo step.